Applying line settings on a POSIX port only reports failure, never why. A USB adapter pulled out, or a tty that has hung up, looks the same to the caller as a driver refusing a rate or a format. The caller therefore cannot tell the user the device is gone rather than the settings being bad. Also, with RTS/CTS handshaking asked for, RTS is left wherever it was, so the far end may never be told it can send. Settings failures should say whether the device has gone or refused the request, and a handshaked line should start ready to receive.

Today applySettings returns a bool. Every failing step collapses into false: tcgetattr, termiosFromDcb, tcsetattr, the termios2 ioctls for a non-standard rate, the read-back that checks the format bits and the standard speed, and the two modemLines calls for DTR and RTS. A caller that wants a Win32 code has nothing to go on. errno is probably still set from the last system call, but by then a pure refusal from termiosFromDcb or a read-back mismatch is indistinguishable from a dead device. I want applySettings to return a DWORD instead: 0 on success, ERROR_INVALID_PARAMETER when termios or the device refused a part, and ERROR_DEVICE_REMOVED when the device has gone.

To get there, I split each combined condition so that a failing system call and a failing comparison are handled separately. Failing calls go through a small helper, refusalOrGone, which maps EIO, ENODEV and ENXIO to ERROR_DEVICE_REMOVED and everything else to ERROR_INVALID_PARAMETER. The errno set matches the line-error mapping elsewhere in the project, where a pulled adapter answers ENODEV or ENXIO and a hung-up tty answers EIO. Outcomes that come from comparison and not from a syscall have no errno worth reading, so they return ERROR_INVALID_PARAMETER directly. These are termiosFromDcb saying no, the termios2 speed not sticking, and the format bits or the standard speed not reading back. I could have reused the general errorOf, but in this context any non-removal failure really means "refused", and the header should promise exactly those two codes.

RTS also needs attention. The old code skipped RTS entirely when fRtsControl is 2, the handshake mode. The line can take input at that point, so RTS should be raised, and the kernel's flow control lowers it while the input can't be taken. So I now always set RTS: raised for any nonzero fRtsControl, cleared for zero. modemLines already treats a pty's lack of modem lines as no error, so ptys are unaffected. When modemLines does fail, I rely on errno from its ioctl, which I should confirm it leaves intact.

The return type flips meaning, so every caller of applySettings needs a look. A call site written as a bool test, such as "if (!applySettings(...))", would now treat success as failure, since 0 means success. Each one has to compare against 0 and pass the code on, to the open path and to the format setter among others. The header comment changes to match, and readSettings's comment should mention that errno is set on false, so its callers can map that too.

Tests should pin down three things. A device that fails with ENODEV, ENXIO or EIO must yield ERROR_DEVICE_REMOVED. A rate or format that does not stick must yield ERROR_INVALID_PARAMETER. Applying a DCB with fRtsControl at 2 must raise RTS, instead of leaving it as it was.